The beam raster keeps its own pixel buffer and a plain "recorded or not" flag. That ties the screen's glow to the raster and leaves no way to tell apart frames that are asked for, lit, or heard by nobody. The glow should come from a separate afterglow that listens to the beam. Each frame should also say how it is used. The CSV replay test still needs to produce the same frame image after this change.

Today `replayed` starts a frame with `raster_begin_frame(1, true)`. It feeds each CSV tick through `beam_xy` or `beam_skip` and builds the image from `raster.pixel`. Once the raster stops owning the pixels and frames take a `frame_use_t` rather than a bool, this no longer compiles or means anything. The glow has to be read from whoever listens to the beam. In this test that is an `afterglow_t`, made fresh for each replay so no earlier frame leaks into it. I hook it up through `beam_listening_t` with `afterglow_listener` for the length of the function. I allocate it with `make_unique`, probably because it holds a whole screen of doubles and would be large on the stack. The old `true` becomes `frame_use_t::asked`.

I could have kept a pixel view on the raster, but other tests and the bench move to listeners too, so the raster should hold no picture at all. The afterglow has to live until `frame_image(glow->pixel.data())` reads the buffer. The comparison against the recorded frame images should still pass unchanged. That pins down that replayed ticks light the same pixels through the afterglow as they did through the raster.